When the chart panel is small (a few hundred pixels wide), the Lorenz curve chart keeps its normal type size, axis titles and full tick count, so labels get cut short and the chart is hard to read. In a small panel the chart should switch to smaller type and fewer labels so every label stays whole.

Right now DrawLorenz sets up the percent axis: for the full 0 to 100 range it sets eleven ticks, and otherwise it calls fitAxis. It never considers how large the panel is, so in a small panel the usual fonts, margins and axis titles crowd out the labels. The panel knows its own size, so I'll give LorenzData a compact flag and let the panel set it. DrawLorenz will then use 5 ticks on the full percent range instead of 11, set the months axis to 5 ticks, and call a shared helper that shrinks the chart. The helper sets thin margins, zeroes the layout's contents margins, sets 7-point non-bold type on the legend and axis labels, makes the title 8 points while keeping its current boldness, hides axis titles and stops label truncation.

The helper belongs in the header, because the bar chart will probably need the same treatment once its own compact state is tracked. One ordering detail matters. The helper walks chart.axes(), so I must call it only after the axes are attached, at the end of DrawLorenz. The fitted-range branch keeps fitAxis's own ticks. Tests should check that with compact set, the full-range percent axis has 5 ticks, the months axis has 5, axis titles are hidden, and the label font is 7 points. With compact unset, the percent axis should still have 11 ticks.